When the chart is zoomed into a range of rows, the row labels are still chosen as if the whole record set were shown, so they do not fit the visible rows and shift around while the view pans. Labels in a zoomed view should sit on fixed rows counted from row 1, so a labelled row keeps its label as the view scrolls. Separately, the status line should say when records are missing from the time axis, for example "3 records without a readable time are left out of the time axis", with correct singular wording for one record.

Right now LabelledRows only handles the full range. It takes a row count, sets the step to the count divided by maxLabels rounded up, and labels rows 1, 1+step and so on up to the count. A zoomed view covering first..last has nothing that picks labels within it. If I relabelled from first on each pan, the labels would move with the window. I will make the full-range case call a range version with first = 1. For a range, the step is the visible width (last − first + 1) divided by maxLabels, rounded up, so the full-range case gets the same step as before. The first label is the smallest row at or after first that lies on the grid 1, 1+step, and so on. Because the step depends only on the width, panning at a fixed zoom keeps the same grid.

For edge cases, I clamp first to at least 1, return nothing when last < first, and treat maxLabels below 1 as 1. Tests should check 101..200 against 104..203 with 10 labels: the second should give 111..201 on the same grid. They should also check that a range starting below 1 is clamped, that an empty range gives nothing, and that the new status text reads correctly for 1 and 3 records. The window code that draws the zoomed chart and the status line probably still needs to call these.